The toolbar's Memory button does nothing today, so there is no way to get the readings stored in the meter's data-logger memory into the program. Pressing Memory should download the meter's memory and list the recorded sets, which the user can then expand or erase. It should be refused while logging is running, while the meter is on hold, or when the memory view is already open.

ToolbarHub owns the per-panel command helpers. It builds a Recorder and a Sampler in its constructor and sends each toolbar key to a branch in click(). There is no branch for "Memory" at all. The download, splitting into sets and erase logic will live in a separate MemoryCommands class, so ToolbarHub only needs to construct one alongside the others, parented to itself. It also exposes it through memory() in the header, so tests can reach it, and routes the key. I'll keep the hub thin rather than putting the protocol work into click(), just as Recorder and Sampler already hold their own work.

The guard is the main decision. The download talks to the meter over the same link as logging, so it must not start while `logging` is true. It must not start while Flag::Hold is set either. Pressing it while the memory view is already open (state().memoryOpen) would start a second download over the first, so that is refused too. All three cases simply do nothing, with no dialog. This differs from the time-set branch just above, which shows loggingMessage(). Tests should pin down that Memory is refused while logging or holding, that the download lists the sets, and how empty memory is handled.